In the OpenGL outline view, the canvas that draws the path sits over the view. A click on the canvas does not reach the view underneath, so clicking a node does not start a selection the way it does in the QPainter view. Mouse input should pass through the canvas to the view.

The GL test already checks that the canvas and the QPainter view paint the same colours at the same pixels, before and after a wheel zoom. It says nothing about input. A real click goes through the window system and lands on whatever widget is on top at that point, which is the canvas. So the view's selection handling probably never sees it. The fix probably belongs where the canvas is created: make it transparent to mouse events rather than forwarding each event by hand, so the view keeps the one code path it already uses in the QPainter case. That still needs a look, along with whether wheel zoom reaches the view by another route.

The test should click at the pixel where the view projects the node at {20, 20}. It finds that pixel with test::PixelOf and sends the click to the window handle, not to a widget, so hit-testing decides the target. It should then expect session.selection().waitingForEnd() to be true. The file's header comment needs to mention this too.